The confirming second MIP search is given its own limit in processor seconds. How far it gets therefore depends on the machine, on its load and on whether a sanitizer is running, so the same model can be confirmed on one run and left unconfirmed on another. The budget should be machine-independent and reproducible. Cheap searches should not spend it on root cut passes that cannot be stopped.

Today CbcSearch carries `seconds`, a time of the search's own measured in processor time through std::clock. The event handler compares cpu_seconds() against a cpu_deadline and stops once it is reached. A DriverArgs rule uses kLoadMargin to decide between that budget and the run's wall clock. Processor time still varies across machines and under a sanitizer, so verdicts are not reproducible. I'll replace the field with `work`, expressed in RunStats::work units: nodes plus simplex iterations plus strong-branching iterations. Each node counts at least 1 even when it takes no pivot. The handler checks the budget on node and treeStatus events and records that the budget was spent, so stopping for it is not treated as a limit of the run. MaxTime still bounds the search.

A work budget can only be enforced where the search produces events. CBC's root cut passes run uninterruptibly, and p0201 spends thousands of iterations there before the first node. So a second search with a cutoff should skip the cut generators, and one with a budget should keep every node in CBC's own loop, not CLP's branch-and-bound. The counts have to be read from the searched model at stage 4, because the driver does not copy them back when it preprocessed. The verdict comments and MipSearch's signature change with this. Tests should check that verdicts come out the same on loaded and unloaded runs, that a spent budget yields UNKNOWN or SUB_OPTIMAL, and that the 1,000 and 20,000 floors hold.